When the Contour Spacing is too fine for the window, or the array has more rows of loggers than the graph area has pixels in height, the contour graph cannot be drawn sensibly. It should not come out cramped or unreadable without a reason. Instead it should draw only a short message that says what is wrong and which setting to change: a larger Contour Spacing or a bigger window, or only a bigger window for the rows case. A spacing that fits a larger window must still be accepted and drawn there.

Reading the settings already limits the number of bands. The existing BandCountLimitIsInclusive test expects "Contour Spacing gives too many bands" there. That check cannot know the window size, though, so a spacing that passes it can still leave no room for the graph in a 750 x 600 window. I probably need to look at how drawContourGraph splits its area between the graph and the band legend to see where it currently fails. Tightening the reading limit would be the obvious alternative, but it is wrong. The same 0.05 spacing on bands from 17 to 28 degrees fits a 1400 x 1000 window, so the decision belongs in the layout, where width and height are known.

When the layout finds it cannot fit, drawContourGraph should draw exactly one text naming the remedy and nothing else. There are two distinct causes. Too many bands gets "Contour Spacing gives too many bands to leave room for the graph: set a larger Contour Spacing or enlarge the window". Too many rows for the height gets "The graph area is too low for its rows of loggers: enlarge the window". The second message does not mention spacing, because changing the spacing would not help. The threshold has to fall between 0.06 and 0.07 for a 726 x 518 area, which is the graph area of a 750 x 600 window. 0.07 should still draw, even if small.

The test drives drawContourGraph with a RecordingContext, using the sample job's 6 x 4 array with two singular loggers, plus a case with 600 rows. It checks the recorded Text calls. A failing case must produce exactly one text, equal to the expected message. A drawable case must produce more than one text, showing that the graph and its labels were drawn.